The board simulator can't tell how long the firmware takes to send its i frames on the serial line after the test master finishes an I2C write. We want to measure, for each master write the board accepted in full, how many bytes it carried, when its STOP reached the board, and how the i frames that follow line up with that STOP. Writes that end in an error, time out, or are cut off by a reset must not be credited with later frames. This matters for judging whether the firmware keeps up with bursts of writes.

Today TwiMaster drives a write through the Address phase, steps through the data bytes in Step, and then enters Phase::Stop, delivering kStopOrRestart. When the board releases the bus in Stop, Released calls Finish with "master wrote …". A refused byte ends in Phase::Refused. OnTimeout and AfterReset report their own errors. None of these paths tells anyone outside the class when the write started or when the STOP came, so the serial-side timing code has nothing to pair frames with.

I'll have the master record the cycle in Begin as startAt_, and the cycle in Step just before the STOP status is delivered as stopAt_. A single EndWrite helper will then pass a listener the byte count, the start, and an optional stop. The stop is set only on the clean Stop release. It is nullopt from Refused, from the release timeout when the transaction is a write, and from AfterReset when a write was in flight. Putting the call inside each ending path seems better than hooking Finish, because Finish handles reads too and has no idea whether the write succeeded. Reads never call EndWrite. The listener is optional, so the call is skipped when nothing is registered. On the consuming side, a missing stop becomes a "forget," so a failed write's late frame isn't taken by the next write. The simulator also forgets on a board reset, because the transmit queue is dropped.

The header needs <optional>, the WriteEnd struct, OnWriteEnded, and the two cycle members. Tests should pin down that a failed write's frame goes to nobody, that writes queue in order, that replies and noise are ignored, and that a frame already under way at the STOP counts only its bytes after the STOP.